The aircraft cache builds its replies with boost property trees, so every number it reports (first_seen, last_seen, last_freq, msgs) reaches clients as a quoted string, and the lists are trees of unnamed children rather than real JSON arrays. Clients have to reparse numbers, and an empty list does not come out as a proper empty array. The aircraft list, the full aircraft dump and an aircraft's message history should produce real JSON: numbers as numbers, "data" as an array, and existing keys such as "status" kept ahead of it. Old clients must keep working.

Right now AircraftCache fills a boost ptree. entryJson pushes regno (only when non-empty), first_seen, last_seen, last_freq and msgs into a caller's object, converting each number with std::to_string. It then lets AircraftInfo::toJson add the information record's keys. getAircraftsList and getAllAircrafts gather these objects under "data" as unnamed children, and getAircraftMessages hands the tree to the store. The ptree has no numeric or array type, so the reply's structure depends on how the tree happens to be serialized, and the numbers are strings. The header only forward-declares ptree, which ties callers to boost.

I want to switch to a JsonValue type, probably a thin alias for nlohmann::json pulled in through a "JsonValue.h" header. entryJson can then simply return an object. That is cleaner than filling an out-parameter, and the values go in with their native types. The two list functions build a JsonValue::array() up front. That way an empty cache or an out-of-range page still gives {"data":[]} and not null. They move it into reply["data"]. Using operator[] on the caller's reply keeps earlier keys like "status" first, as long as JsonValue keeps insertion order. I need to check that the alias is an ordered json, because the tests rely on reply.begin().key() being "status". The regno-skipping rule for empty registrations stays. So does the ERROR log when a registration is in the store but missing from the cache.

This reaches beyond this file. AircraftInfo::toJson has to accept a JsonValue. The store's getMessages has to fill a JsonValue array. The AircraftsCommand and the other command classes need to move from ptree to JsonValue too. The command still has to accept offset and count sent as strings by old clients, and treat unreadable ones such as "x" or 0.5 as a request for everything. The header comments should now spell out the shape of the reply: the keys, their types and units (Unix time, Hz), and that getAircraftMessages yields an array of message objects.

The tests should compare exact serialized text. For a counted aircraft that is {"data":[{"regno":"G-EUPJ","first_seen":1000,"last_seen":1010,"last_freq":131725000,"msgs":2}]}, which pins down both the numeric types and the key order. They should also check that an uplink alone creates no entry and gives {"data":[]}. Paging should keep "status" as the first key, return newest first, and give an empty array past the end. A stored uplink should still count in the message array's size.